Several test fixtures and tests set environment variables such as XDG_CONFIG_HOME and PATH by hand and restore them afterwards. Each one does this in its own way, through SetUp/TearDown pairs, local helper classes and inline save-and-restore code. This is repetitive and easy to get wrong. I want one shared way for tests to override an environment variable for a scope and have the old value, or its absence, put back.

The EndToEnd fixture saves XDG_CONFIG_HOME into m_oldConfig in SetUp, points it at the temporary m_config folder, and puts it back in TearDown. The restore has a flaw: if the variable was unset to begin with, qgetenv returns an empty array, and TearDown then sets the variable to empty instead of removing it. The defaults-store tests already contain a private ScopedEnv that handles the unset case, and the tool-locator tests have a near-identical ScopedPath. I plan to move ScopedEnv into a shared support header next to temp_dir.h and use it everywhere.

In the fixture, I declare the ScopedEnv member right after m_config. Members are built in declaration order, so the override is in place before the test body runs. They are destroyed in reverse order, so the variable is restored before the temporary folder goes away. SetUp keeps only the settings lines, and TearDown goes away entirely. WindowTest, the batch-run PATH override and the locator tests switch to the shared class as well. The existing XDG-rules test should keep covering the set, empty, unset and relative cases.